Similar-photo groups overstate the space freed by deleting a photo whose data another hard link keeps, and may keep a different identical copy than the duplicate search. Freed bytes should be link-aware everywhere, and both searches should keep the same copy.

Today `UserFiles::freed` knows only path, bytes and clone id. A removed entry's bytes count unless a kept entry holds its clone id, and shared data counts once. `DuplicateGroup::freed` works around hard links by passing 0 bytes for files with `otherLinks`. That depends on order: if a removed clone without other links comes first, its bytes count even though a name outside the set still keeps the shared data. `SimilarPhotoGroup::freed` passes no link information at all. I want `Entry` to carry an `otherLinks` flag, and `freed` to treat such an entry as holding its clone id even when it is being removed. Then no entry with that clone id counts, whatever the order, and both callers pass real bytes plus the flag.

For that, `SimilarPhoto` needs `created` and `otherLinks`, filled from `File::links > 1`. Once those are there, `bestFirst` can break ties among identical copies with the same key the duplicate search uses. So I turn the private `KeeperKey` and `keyOf` into a public `copyKey` that returns a `CopyKey`. It replaces `copyPlace`, which only held the Downloads and copy-like tests. In `bestFirst`, place, name and `dataGoes` come before the shot date and the rest of the key after it. Tests should pin these cases: a removed entry with other links frees nothing, a removed clone sharing its clone id with such an entry frees nothing in either order, and similar photos rank identical copies the way `keeperFirst` does.